The serial port dialog sends its images and fonts from global lists, and those globals are going away. Send jobs need to take the picture and font paths from the open design document. With no document attached, a job should still run and send empty lists.

Right now SerialPortDlg::startJob hands the worker imagePaths and fontPaths, the global references that designglobals sets up onto DesignDocument::program(). Those globals are being dropped. The document's pictures and font paths are meant to reach each view through an explicit design document, the way the frame and the event dialogs get setDocument. So this dialog has to read the lists from its own design pointer, and it should include designdocument.h in place of designglobals.h.

The dialog may not have a document yet, because it can be built before one is attached. In that case I pass empty QStringLists, which is better than crashing on a null pointer. The worker already takes its own copies, so returning the lists by value does no harm. Something still has to give this dialog its document, probably MainWindow, and that needs a look. A test should start a job with and without a document, and check which paths the worker gets.